Page-range selection for printing only works on plain page slices. Printing now produces pages that carry more than a slice, such as strips placed across the page, and those pages need the same `first`-to-`last`, 1-based, clamped range selection.

Today SelectPages in the pagination source takes a vector of TPageSlice. It clamps `first` into 1 to count+1, turns it into a zero-based begin, clamps `last` between begin and count, and copies that range. The printer is moving from drawing a bare slice per page to drawing a page value that holds a Slice plus a list of strips. The print path probably wants to choose the requested range from those page values, and the current signature cannot accept them.

Nothing in the logic depends on the element type, so I am making SelectPages a template over the page type. A template has to be defined in the header, so I am moving the body there along with the `<algorithm>` include that std::clamp needs. I am also removing both from the source file. The clamping behaviour stays exactly the same. `first` below 1, `last` past the end, and `last` before `first`, which yields an empty result, all behave as before. A test should pin down those bounds for both slice and printed-page vectors.